The test filesystem can make every folder listing slow, or apply special rules like hang, lookup or vanish, but it cannot slow down one particular folder while the rest answer immediately. It also cannot make a folder answer quickly the first time and slowly afterwards, which is what happens when a folder is re-read during a refresh. Tests of the code that lists folders need both cases to check that one slow folder does not hold up the others and that a re-listing can be waited out or given up on. Users should be able to ask for this with `slow=PATH` and `later=PATH`, using the existing SECONDS or forever setting.

In `readdir` the folder is looked up first. Then a const `ruled` flag is computed, which is true whenever a hang, lookup or vanish rule is given. The code after it probably uses that flag to choose between applying the global delay to every listing and letting the rules alone decide. So the global delay is all or nothing: either every listing waits SECONDS or forever, or, once any rule is set, none of them do. I want that same delay to fall on exactly one folder.

The simplest way is to keep the existing delay path and steer `ruled` per call, rather than adding a second sleep. I make `ruled` mutable. When the path equals `slowPath`, or equals `laterPath` on any listing after the first, I set it to false, so the listing behaves as if no rule held and takes the ordinary delay, including forever. Otherwise, if either new rule is configured, I set it to true so every other folder answers at once. I match the path exactly with strcmp, not with `under`, because only that one folder should be slow and its children should not. An empty rule never matches, because FUSE paths are never empty.

The `laterListings` counter must only advance for the matching path, and the short-circuit of the `&&` ensures that. The first listing reads the counter as 0 and is answered at once; later ones are delayed. The hang check still runs first, and the vanish handling still runs afterwards, so combining rules keeps their current effects. I also need to add the two names to the argument parsing, so they are not rejected as unknown rules, and mention them in the usage text and the header comment. A test should check three things: listing the slow folder waits while its siblings return immediately, the later folder answers quickly once and then waits, and with forever those listings never finish.